Ruled lines (horizontal, or vertical one column apart) build a one-row pattern in a heap vector before copying it into each row. If that allocation fails, the command throws instead of drawing, and the exception escapes into the host. Drawing ruled lines needs no extra memory to be correct, so the command should still draw them and return 0 when memory is short.

Today `rule_lines` handles whole rows (horizontal lines, or vertical lines with `step == 1`) by building a `std::vector<uint8_t>` of `w * bpp` bytes filled with the pixel value. It then copies that vector into every `row_step`-th row from the bottom up. The vector's allocation throws on failure, and nothing in a command should let an exception reach the host. Other places are moving off `std::vector` and `new (std::nothrow)` onto `host::allocate`, which they test with `if (!buf)`, so I'll use it here as well.

Where the pixel-run scan or the PI decoder has no memory, it reports an error: `kNoRoom` or -2. Here I don't need to fail. The row buffer only lets me fill the pattern once and `memcpy` it per row. Without it, I can write `value` `bpp` bytes at a time straight into each row at `s.at(x, row)`. That is slower but gives the same pixels. So I fill the buffer only when `line` is non-empty, and in the row loop I choose between one `memcpy` of `bytes` and the in-place per-pixel loop. The row order, `row_step` and the return of 0 are unchanged. `<vector>` goes; `host/memory.h` comes in.

A test should force the allocation to fail, if the host lets me, and check that the screen matches the normal path for both palette and 24-bit modes, and for horizontal lines with `step > 1`.